Reopening a saved exam sheet and reopening a saved practice sheet each repeat the same steps: check the folder, show the open dialog, and refuse a sheet of the other category. The two copies already differ slightly. Both should share one behaviour so they cannot drift apart.

Today SheetSaving offers otherCategoryRefusal, which returns an optional Italian message when the chosen path's canonical folder matches the other category's exam or practice save folder. Each caller wraps it in the same sequence: folder check, openFileName, empty-path return, and showing the refusal through dialogs.message with an Error icon. The copies already disagree, because the exam side checks QDir(dir).exists() and the practice side checks QFileInfo(dir).isDir(). That drift is the reason to pull the whole sequence into SheetSaving.

I'll replace the helper with one function that takes dialogs, parent, folder, title, filter and category, and returns the chosen path or an empty string. It returns empty when the folder is not a directory, when the dialog is cancelled, or after it shows the refusal itself. Both callers then just check isEmpty. Settling on isDir also returns empty for a path that exists but is a file. Without the optional, the header no longer needs <optional>, and the practice file no longer needs <QFileInfo>. Tests should pin down four cases: a missing folder opens no dialog, a cancel yields nothing, a sheet from the other category shows exactly one error naming the file, and an ordinary pick passes the path through.